Each window test fixture hand-writes its own setup and teardown to put the shared program state back the way it was. That state covers forms, labels, captions, check boxes, dialogs and the modal hook. The lists are long, uneven and easy to get wrong, so a missed reset leaks into the next test. Every test should start from a genuinely fresh program without per-fixture undo code.

Today ReserveWindowTest's SetUp calls test::FreshProgram, then ResetProgramData, then clears the dialogs. Its TearDown undoes things by hand. It clears the modal hook, hides Reserver, resets LabelRes to "-" and shows it again, and hides ResF. It even reopens the reserve window and closes it just so the window's labels return to their start-up look. The sibling fixtures for the coupon viewer, text window, capture window, bet file window, system file window and Grafik each keep their own variant of this cleanup. Each variant covers a different subset of state, so any field nobody thought of can leak between tests. I'll derive the fixture from a common test::FreshProgramTest base that gives every test a fresh program, and drop the custom SetUp and TearDown. Resetting fully beats patching each teardown list, because those lists only grow.

The ArrangementTravelsThroughTheSystemFile test also fakes a restart. It resets data and opens and closes the window before loading the saved file. A real test::FreshProgram call fits there better, since the point is that a fresh program loads the arrangement. After that restart, any form pointer taken earlier is probably stale, which is why the system file fixture re-reads Forms().V75x after restarting. This test keeps going through Forms() after the restart. The test should still show that Sys().ReserveOrder equals the saved order after loading.